Several things go wrong on the way out of the launcher. Cancelling during a download can hang for many seconds. The worker shows a box or updates a bar on the window's thread, but that thread is blocked waiting for the worker, so the run only continues once the waits time out. A stray watch tick that arrives after the state has changed eats a second of the closing countdown. A countdown with no seconds divides by zero. The HTTP updater fails to start when the download folder was never created. Cancel should end promptly and still start the game, and none of these cases should misbehave.

Today `OnTimer` runs `BtWatchStep` only when `m_btState == 0` and the id is `TIMER_BT_WATCH`. Any other watch tick falls through to the countdown code, decrements `m_closingLeft` and moves the bar. Such ticks happen in two ways: a tick was queued before the first transfer set the state, or a late call restarted the watch after the question was asked. The fix is to branch on the id first. A watch tick runs the step while the state is 0. Otherwise it kills its own timer and returns, so it can never touch the countdown.

The countdown computes `(m_closingTotal - m_closingLeft) * 100 / m_closingTotal` whenever `m_closingLeft > 0`. A total of 0 divides by zero. I'll require `m_closingTotal > 0` as well, so that case falls through to the existing end-of-countdown branch. The test expects that branch to post a normal finish and drop the timer.

`StartHttpUpdater` passes `DownloadDir + "/.."` as the working folder. If the list could not be fetched, the worker never made that folder, and the path doesn't resolve. The intended folder is the game folder, so I'll pass `GameDir` directly. A close-handling test case should run the switch with no download folder and expect the updater to start in the game folder.

The waits are the larger problem. `StartClosingPhase` and `OnFinish` call `m_hWorker->Wait` directly on the window's thread, and `OnFinish` also sleeps for 2000 ms there. The worker may be blocked in a call it runs on this thread, such as showing a box or setting a bar. In that case it can't finish, and each wait runs its full 5 or 10 seconds. Rather than loosening the worker's calls, I'll keep the blocking waits and run them through `m_loop.RunHeld`. That keeps serving calls from other threads during the wait, while the window's own messages and ticks are held until afterwards, in order. Holding them matters, because a tick handled mid-wait could re-enter `OnTimer` or `OnFinish`. I'll add two helpers: `ServeCallsWhile`, which wraps a blocking predicate, and `WaitForWorker(ms)`, which wraps `m_hWorker->Wait`. Every wait on the worker goes through `WaitForWorker`, and the 2000 ms sleep goes through `ServeCallsWhile` as well. `WaitForWorker` assumes `m_hWorker` is set. The callers already check that before waiting.

For tests, a unit case should cover a watch tick with state 1 and one with state 2. Both must leave `m_closingLeft` unchanged, remove the timer, post nothing and show no box. A countdown tick with a zero total should post the normal finish. An end-to-end run should cancel a throttled installer download and answer the resulting error box. It should exit cleanly within 5 seconds, well before the waits would run out, and the game should still start in its folder.